The damaged-file test for the JB2 interface cuts each sample file at every possible length and opens, decodes and exports what is left, with sanitizers watching. It covers three files in one test body and has become slow, since every cut decodes whole pages again. When it fails, the report does not name the file that failed. I want the test to run faster while still covering every cut through the headers and first segments. It should also report each sample file as a separate case, so a failure points straight at its file.

Today JB2Interface.DamagedFilesGiveStatusCodesNeverACrash loops over three file names. For each file it builds a Document from every prefix length, from 0 up to one less than the file size. If the open is refused, it checks that started is negative and the handle is null. Otherwise it reads the page count, decodes each page expecting a status of zero or below, and exports each page to PDF. Every one of those prefixes decodes whole pages again, so the cost grows with file size times decode time. All three files also share one test result.

The bytes that matter most are the early ones: the file header, the page info and the first segment headers. That is where a truncation hits the most distinct parsing paths. Further into the data, neighbouring cut points mostly land in the same arithmetic-coded region and exercise the same code. So I keep every single prefix up to kEveryPrefixUpTo (512), and beyond that I step by kPrefixStepAfter (5). This is a single loop increment that depends on length. I name both as constants with a comment, so the trade-off is written down and easy to adjust. I'm choosing this over random sampling because the same cut points stay deterministic from run to run. I'm choosing it over dropping files because the symbol and embedded samples probably reach different decoder paths.

For the split, I turn the test into a value-parameterized DamagedFiles fixture that takes a const char* file name. I use TEST_P and instantiate it under the JB2Interface prefix with the same three names. Each file then shows up as its own case, and gtest can run or filter them separately. The body of each check stays the same: refused opens keep the same expectations, and decode statuses must still be zero or negative. Exports still run so the sanitizers see them.

Edge cases: length 0 is still tried. The loop bound stays strictly below bytes.size(), so the complete file is never fed through here. Files shorter than 512 bytes keep full coverage. Beyond 512, lengths go 512, 517, 522 and so on, and the final byte offsets may be skipped. That is accepted in return for the speed.